The keypad's + and - keys should zoom the camera the same way the main row's + and - do. Players reach for either, so a zoom key that silently does nothing feels broken. The default key bindings should list both keys for zoom in and zoom out.

The camera control reads zoom through `ActionHeldMs("zoom_in", takeAll)`. I am not sure that counts every key bound to the action, so a second binding for the keypad could go unread. Rather than keep a separate list of keys in the camera code, I want each camera action to sum the held time of every key bound to it, through `ActionHeldMsOfEveryKey`. That way the key definitions stay the single place that says which keys zoom. The same applies to the four scroll actions. While I'm here, the string literals become shared named actions, so the start-up and data checker can flag misspelled bindings. If the scroll lock is on, the held times still have to be drained from every key, or unlocking would make the view jump.

The key definitions test should pin down the exact binding lists. zoom_in should be OemPlus then Add, and zoom_out should be OemMinus then Subtract. It should compare whole vectors, not only the first element, so that a missing keypad key fails the test.